The card test only flags the step's own codes (9, 10 and 123 to 126) as strays. Another wrong event number could still reach the match screen, which then has no clip to play for it, and the test would pass. Over a season of seeded matches, the check should reject any event number the screen does not animate.

Today CardsAfterAFoulUseBothSetsOfClips plays a league for seeds 1 to 399. It counts booking and sending-off codes in 39 to 86, and penalty codes in 127 to 138. Its stray counter only catches 9, 10 and 123 to 126. That blacklist names the mistakes we already know about. A code slipping through from anywhere else, for example a substitution or injury path, would go unnoticed.

I want to turn it into an allowlist of the numbers the screen's table has clips for: 0, 7, 8, 27 to 122, 127 to 162 and 169 to 188. Anything outside those ranges counts as a stray. This is stricter than adding more numbers to the blacklist, and it follows the real constraint, which is whether the screen can show the event. The old forbidden codes all fall outside the allowlist, so the test still catches them. The ranges need checking against the screen's table, because a wrong bound would either hide a bug or fail on good events. The comment should say that no number falls outside the table. The existing checks on booking and penalty counts stay as they are.